The "Расчетные параметры" page is built twice, once in the dialog that edits a daily schedule (TAddSutGrF) and once in the dialog that creates one (TCreateSGF). Each copy carries its own helper for read-only result fields, and the two grids have already drifted apart. I want one shared description of this page. Both dialogs should show the same fields, captions, pure-sine row and monthly "без солнца" table. The edit dialog should keep its editable peak power with step buttons, and the create dialog its read-only peak. That way future fixes land in both places at once.

Today TAddSutGrF::setUp builds the results tab by hand. It creates the page widget and three read-only QLineEdits named Wp_sut, Pnom30min and Pmax10min through a file-local resultField. It adds two empty captions for the nominal and maximum power and the pure-sine row from makePureSineRow. The peak power is a NumberField named Wp_pik with default text 2500 and three StepButtons of 1000, 100 and 10. All of this sits in a QGridLayout, with a QGroupBox around a MonthlyTable below it. TCreateSGF builds the same structure almost line for line, except that its peak is another read-only result field. Its local copy of resultField is identical to ours.

The duplication is the problem. The two grids already disagree: this dialog stretches column 4, the create dialog column 5. Nothing in the code says whether that difference is on purpose or just drift. The only thing the two pages should differ in is the peak cell, so the shared builder should own everything else and let each caller supply that one cell.

I will move resultField into the shared widgets module, next to makePureSineRow, and add a builder that returns a struct with the page, the three fields, the three labels, the sine row and the monthly table. The peak cell goes in as a callback that receives the page and returns a layout. I prefer this to a flag such as "editable peak": a flag would drag NumberField, the prompter and StepButtons into the shared code. With the callback, each dialog keeps its own peak widget and assigns its m_peak inside the lambda. The callback runs synchronously during construction, so m_peak is set by the time I connect textChanged to updateButtons.

The book-editor branch needs care. It hides the peak label, the sine widgets, the monthly group box and every StepButtons on the page. The label now comes from the returned struct, and I set its buddy to m_peak after the builder returns. The group box is no longer a local, so I reach it as m_monthly->parentWidget(). That works because the builder parents the table directly to the box. The StepButtons search moves to results.page. The box's parent is probably safe to rely on, but it is an implicit coupling and I will leave it visible in the hide list.

Taking the shared builder means this dialog adopts the column-5 stretch. Here the peak row already ends with its own addStretch, so the visible change is probably small. I still want to look at the page at a couple of widths before calling it equivalent. In the create dialog the sine-row tweaks (transparent for mouse events, no focus, enabled only for AC) stay in the caller after the page is built, and its peak becomes a result field inside a one-widget row.

A test should open both dialogs and check several things: the results tab is titled "Расчетные параметры", and the children named Wp_sut, Pnom30min, Pmax10min and Wp_pik exist on it. Wp_pik should be editable with text 2500 in the edit dialog and read-only in the create dialog. The peak label's buddy should be the peak field. In book-editor mode the monthly group box, the peak row and all step buttons should be hidden. Editing the peak should still refresh the buttons.